The simulated serial port delivers replies at the wrong times. When a request is written while earlier replies are still queued, the new reply can arrive before them. When a request comes after the queue has drained, its reply can be pulled earlier than the request and the device's turnaround allow. With a piece gap set, split replies also arrive faster than their bytes could cross the line. Replies should never overtake one another or come before the line allows, and the piece gap should be a pause added to the wire time.

In `CSimulatedPort::WriteBytes` the reply's start time is the current time plus the request's wire time, `kProcessingMs` and `Faults_.ReplyDelayMs`. It is then compared with the due time of the last queued piece, but the condition is inverted. `!Due(start, InFlight_.back().Due)` is true when start is later than the last piece, and in that case start is moved back to the last piece's due time. So a late start is pulled earlier, and an early start is left where it is and can overtake queued bytes. The fix is to keep the same comparison and drop the negation: when start is at or before the last queued piece's due time, start moves to that time. This reuses `Due`, whose signed difference keeps the test correct when the millisecond counter wraps. When the two times are equal the move changes nothing.

The piece offsets have a related problem. When `PieceGapMs` is set, the offset is only `PieceGapMs * (k - 1)`. The first piece then lands at start with none of its wire time counted, and later pieces ignore how long their bytes take. When no gap is set, the pieces are spread over the reply's wire time. I want one rule for both cases: piece k is due once its share of the wire time, `wire * k / pieces`, has passed, plus a gap for each earlier piece. A gap of zero then gives the old spread exactly. The comment on `SimFaults::PieceGapMs` needs to change with this, since it currently says zero means spreading the pieces over the wire time. It should say the gap is a pause on top of the wire time. Stray bytes are already inserted before splitting, so they count toward the wire time.

Tests should cover four cases. First, two requests written back to back, where the second reply must not arrive before the last piece of the first. Second, a request written after the queue has drained, where the reply must not be due before now plus wire, processing and delay. Third, a split reply with a gap, where each piece is due no earlier than its wire share plus the gaps before it. Fourth, the zero-gap case, which should keep its current timing.